Zip extraction mishandles names in double-byte ANSI code pages such as Japanese 932. The second byte of a character like "表" (0x95 0x5C) is taken for a backslash. Trailing separators are then trimmed wrongly, entry name keys come out wrong, and folders are split in the middle of a character. Extraction should treat these names as whole characters, so that Japanese and similar file names extract into the right folders.

Right now the code handles paths one byte at a time. WithoutTrailingSeparators pops bytes while the last byte is '\\' or '/'. NameKey replaces '/' with '\\', then strips trailing backslashes. ExtractFile finds the parent folder with rfind('\\'), and CreateFolderTree finds it with find_last_of("\\/"). In code page 932 a trail byte can be 0x5C, so a name ending in "表" loses half a character. The rfind and find_last_of calls can also cut inside a character and make a bogus parent folder. The text module now follows the process's ANSI code page and offers character-aware helpers: IsCharStart, FindLastChar and FindLastCharOf. I'll use those instead of writing my own lead-byte scanning here. The path module is being fixed the same way.

I'll add a small EndsWithSeparator that checks the last byte is a separator and also starts a character. Both trailing-trim loops will use it. The two searches become FindLastChar and FindLastCharOf. NameKey's byte-wise replace of '/' can stay, because '/' is 0x2F and should fall outside trail bytes. That is worth confirming for the code pages in question. LowerCase already leaves double-byte characters alone. Tests should run under 932 and cover three cases: an entry and a folder ending in "表" extract intact, a nested "表\\x" path makes the right folders, and a genuine trailing separator is still stripped.